The dataset-layer headers (session, table, query, database, definitions, dataset) all carry the same block of core and platform includes plus forward declarations, most of which each header never uses. Each header should pull in only what it actually needs, so edits ripple less and dependencies stay readable.

The session header currently includes algorithm and utility, the core ACRBase, ACRCompression, ACRStreams, ACRTypes and ACRVariant headers, and the platform DataSet header. It also forward-declares cursor, dataset, expression, local cursor, BLOB stream and table classes. None of these are needed for the session component and session list. The block looks copied into every dataset-layer header. What the session code relies on is the database component header plus the platform DB and Classes headers, and forward declarations of TACRBaseSession, TACRSession and TACRSessionList. I'll keep those and add a forward declaration of TACRDatabase, since the session refers to databases only by pointer or reference.

The same trimming goes through the sibling headers. Each keeps only its own includes and forward declarations, for example the database header drops the compression, stream and variant headers. Any .cpp that got ACRCompression or ACRStreams indirectly through the session header still needs a look and may need its own include. The test is simply that every header compiles on its own, with nothing included before it, and that the whole build still links.